Every library command in the command-line tool opens the library the same way, and that way creates the library when none is there yet. Running stats, cts or history against a mistyped or not-yet-made location leaves a fresh empty library behind, and so do prune and baseline. The read-only commands also cannot look at a library kept in a folder this user may not write to. Only adding files should be able to bring a library into being. Reading should work without writing anything, and a missing library should be reported as an error.

Today the `Open` helper in this file picks the location itself. It passes the `--location` option and the saved library settings through `ChooseLibraryLocation`, then calls `OpenLibrary(location, outcome)`. The SQLite opener underneath uses read-write plus create, so every caller gets the same behaviour whatever it means to do. `RunStats`, `RunCts` and `RunHistory` only read. `RunPrune` and `RunBaseline` change an existing library. `RunAdd` is the one that may reasonably start a new one. Because `Open` cannot tell these apart, a typo in the location quietly becomes a new database file. A read-only folder fails too, because a WAL library needs a -shm file beside it.

I want `Open` to take the intended use and pass it down, so the opening layer can choose how to open. `RunAdd` gets the use that may make the file. Prune and baseline get the use that requires an existing, writable library. The three query commands get the read use. The lower layer then picks between create, existing-only and read-only connections. In read-only mode, if the file cannot be read, it retries through an immutable URI, but only when no -wal file sits beside it, because otherwise committed pages could be missed. The new `kMissing` status carries "no library there" back up, so `Open` can print it through `StoreOutcomeText` like any other failure and set the exit code to 1. I need to check that `StoreOutcomeText` has wording for `kMissing`. I am also folding the location choice into one configured-library opener that takes the settings store, rather than repeating the `ChooseLibraryLocation`/`LoadLibrarySettings` pairing here. The reference keeper makes the same choice, and the two should not drift apart.

Edge cases to think about. A PostgreSQL location has no file to create or protect, so the use probably matters less there. I should check how the opener treats it, especially now that keyword-list conninfo strings also count as Postgres locations. Prune on a library the user may only read should fail with the read-only outcome, not a generic error. Baseline on a missing library should say it is missing, not create one and record a hash into it.

Tests should pin down a few things. Stats, cts, history, prune and baseline on a path where no library exists leave no file behind and exit with 1. Add at the same path still creates the library. Stats on a library in a folder that cannot be written still returns its counts when no leftover -wal file sits beside it. I also want a check that the saved location is still used when no `--location` is given.